The plain big-endian size reading and writing is done separately in several places: the extended-header length, the frame size walk, and frame header parsing and writing. Each place repeats the same byte loop or shift chain. These copies can drift apart. The frame header layout also has its size width and flag presence worked out inline in several spots. This should be consolidated into one shared reading, writing and layout description, with no change in behaviour.

In this file, `extendedHeaderLength` reads a version 3 extended header size with a local `plainNumber` helper. That helper folds the bytes big-endian into a `uint64_t`, and the function adds `kSizeFieldLength` to the result. The frame-walking code has its own `plainSize` built from shifts over a 4-byte array. `frameHeaderBytes` writes the size with a hand-rolled shift loop. I'm moving the plain decode into a shared `decodePlainSize`, with an `encodePlainSize` counterpart, next to `decodeSize`/`encodeSize`. Each caller then uses one definition, the same way the 7-bit coded size is already handled.

Here the only change is that the local helper goes away and the shared function replaces it. The arithmetic is the same fold, so version 3 lengths and the missing-field `nullopt` case stay the same. `FrameFormat` gains `hasFlags` and `sizeLength`, so parsing and writing no longer derive the 3- or 4-byte size width and the flag offset separately. Tests should pin down three things: a version 3 extended header length equals 4 plus the big-endian size, version 2 headers round-trip their 3-byte size with no flags, and version 3 headers with a size of all 0xFF bytes decode unchanged.